The NMEA parser takes each sentence and silently drops what it cannot use, so a caller has no way to tell a receiver whose output we decode from one whose output we mostly throw away. The parser should report, for every parse call, whether it was decoded or ignored.

Today ParseSentence returns void. It bails out early for a null or empty buffer, for a header with no talker, and for a header with no comma after it. Then it switches on the sentence type and runs one of six decoders: RMC, GGA, GLL, GSA, GSV or VTG. Anything else falls into a default branch that ignores it in silence. None of this is visible from outside. I want two running counters on the parser, one for decoded calls and one for ignored calls, with const getters. Every call must bump exactly one of them.

I could increment a counter at each early return and in each case of the switch, but that scatters the bookkeeping across about nine exits. Instead I'll move the body into a private DecodeSentence that returns true only when a decoder ran. ParseSentence then calls it and increments one counter based on the result. That keeps the "exactly once" rule in one place. I'll use unsigned 32-bit counters so wrap-around is defined, and document it.

The existing dispatch test already checks which record each sample sentence changes. It should also check that the decoded count rises by one exactly when some record changed, and that the ignored count rises by one otherwise.